The tree-building code fails to compile on toolchains that reject lambda captures of structured bindings, such as C++17 mode and some older compilers. The build should work there too, with the tree it produces and the sphere-touch results unchanged.

In `Grow`, the result of `Split` is unpacked with a structured binding into `left` and `right`. A lambda further down captures the right half. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in newer modes, so this line breaks the build there. Capturing by init-capture would also work, but that spreads the fix into the lambda. I would rather keep the binding site plain: store the pair in a named `std::pair<Range, Range>` and take `left` and `right` as const references to its members. The lambda and every other use of `left` and `right` then need no edits. A short comment explains why the code doesn't use the shorter form, so nobody turns it back into a binding.

In `Entering`, I'm splitting the ternary `t <= 1 ? t : kHuge` into an early return for `t > 1`. The two forms differ only when `t` is NaN. `std::max(0.0, …)` returns 0.0 for a NaN second argument, so that case can't arise and the result stays the same. The real check is a build in C++17 mode, plus existing tests that show the tree and sweep results are unchanged.